A reliable reader that matches a writer only waits for that writer's HEARTBEAT. When the writer believes the reader already has everything, for example because the reader's participant lost the writer's participant and then found it again, the writer never announces anything and the reader never catches up. The reader should ask a newly matched writer what it has, straight away.

Separately, answering a HEARTBEAT on the dispatch thread can stall behind an application write that holds the send lock, or behind a full socket. Incoming traffic must never wait on either.

Today a reliable reader stays silent after `matched_writer_add` until a HEARTBEAT arrives. It then answers with an ACKNACK sent directly, which is what `HeartbeatAnswers` checks through `SentAckNacks()`. Both paths run on the dispatch thread, because discovery matches writers there and heartbeats are received there. Both assume the peer will speak first, and both assume that sending is cheap.

The first problem is a deadlock of expectations. A writer whose acknowledgement state for this reader is already "everything" has nothing to repair, so it has no reason to announce. The cure is for the reader to speak on match. It sends an ACKNACK whose set has base 1 and zero bits, so it acknowledges nothing and requests nothing. The writer can only answer that with a HEARTBEAT, and then the normal repair exchange follows. This is presumably why the writer side is learning the F flag: this ACKNACK must leave it clear, so that the writer knows a HEARTBEAT is wanted. How the writer treats a non-final, empty ACKNACK still needs a look on that side.

Sending that ACKNACK synchronously inside `matched_writer_add` is the obvious route, but it is the wrong one. Matching happens on the dispatch thread, and a direct send there can wait on the send lock that a paced application write holds. So I queue an `AcknackMessageRequest` on the scheduler with an end time of zero, so that it is due at once and goes from the send thread. A best-effort reader queues nothing. A second `matched_writer_add` for the same writer returns 1 and must not queue a second request.

The heartbeat answer gets a softer rule. Always deferring to the send thread would add latency in the common case. So the dispatch thread answers at once only when that costs no wait: the send lock must be free and the socket must have room. Otherwise the same ACKNACK, carrying the heartbeat's range, goes to the scheduler instead. For a heartbeat of 1 to 3 with nothing received, that is base 1 and 3 bits. I want a try-lock, not a blocking acquire, and a send that reports "no room" rather than blocking.

Other things move with this. Every existing test that uses the fixture's `Match` would now find an extra queued ACKNACK, so `Match` should clear the scheduler after matching. That keeps those tests about what they were testing. Because the reader may now ask the same writer the same thing repeatedly, the ACKNACK and NACK_FRAG counts have to increase per writer proxy, and separately for each kind. A writer drops a request whose count is not above the last one it took, so a fixed count would make repeats vanish.

The tests should pin down the following. On match, a reliable reader sends nothing directly and queues exactly one `AcknackMessageRequest` addressed to the matched writer, with base 1, zero bits, and an end time whose seconds and nanoseconds are both 0. A duplicate match adds nothing, and a best-effort reader queues nothing at all. For heartbeats, I test two cases. In one, another thread holds the send lock, and the heartbeat call must still return within a bounded time. In the other, the socket has no room. In both, nothing is sent directly and exactly one ACKNACK request is queued, with base 1 and 3 bits.